Status indicators on the monitor panels (card state shapes, fault letters, sensor flags, detector bits, the PSU voltage readout) are a mix of plain frames and labels, each coloured in its own way. They should all be one kind of colour-showing label, so every panel shows and tests state colour the same way.

Right now the twip-placed indicator helper returns a plain QLabel. It centres the caption, draws a one-pixel box and paints the label white through SetBackColour from back_colour.h. The Shape1 state blocks are bare QFrames built by hand with the same box and white fill. Callers then colour everything through the free SetBackColour function. So whether a state is shown depends on palette autofill, and tests can only read colour back from the palette. Callers probably also need the option to clear the colour, as the PSU voltage label does when it starts with none. I want one StatusLabel type that holds its back colour itself. The indicator helper will build and place one directly and return it, so callers can call SetBackColour and ClearBackColour on it.

Not every indicator has a box. The PSU voltage label has no frame, so I am adding a `framed` flag that defaults to true. That keeps the existing callers unchanged. The Shape1 frames become captionless indicators. The detector bits need white text that reads on both black and red, and that is set once when they are built. The header has to include status_label.h now that it is in the return type. The test helper Back must read the colour from the StatusLabel, and must report no colour when none is set. Tests should check that each indicator starts white, that ClearBackColour leaves it with no colour, and that fault, detector and state changes give the right colour.